Today the shape space can only be written to a file; there is no way to see it in a window. Users want a "ShapeSpace" action that opens it on screen and keeps it in step as samples, references or protocols load, closing it when cleared.

At present, export_shape_space builds the whole picture itself. It makes the figure, sizes it in pixels, and lays out the three panels through file-local helpers (panel, draw_scores, draw_grid) inside an ExportFigureScope. Those helpers draw the scores with outliers marked apart and the deformation grids. Because all of this is private to the export path, a window cannot draw the same thing. I want to pull the drawing into draw_shape_space, which takes a ShapeSpace and a figure Handle, and let both export and the new window call it. Recomputing the space inside it would duplicate shape_space(session) and the component checks, so the caller computes it. That is why the header needs platform/objects.h for Handle.

The caller must guarantee that a and b name components of s. Export already checks this, and the window path has to do the same. run_action gets a "ShapeSpace" entry. follow_shape_space is called after load, load reference, load protocol and clear, so an open window is redrawn, or closed when no sample is left. Tests should pin that the exported file is unchanged, that the window opens, and that clear closes it.